The team assignment in the new score setup form is covered only by the existing team-dialog test. Nothing checks what the team dialog proposes when several entrants are selected and a recent team identifier is already stored in the ini file. Nothing checks how a newly typed identifier is remembered either. I want a regression test for this: the stored recent identifier is proposed and applied to all selected entrants, and one entrant can get its own team. Both identifiers must end up in the recent-team settings, even when the form is cancelled.

The existing test TeamsAreGivenThroughTheTeamDialogAndCounted drives the team dialog and counts teams. It does not look at the text the dialog pre-fills, and it does not look at what is written to the RecentTeam section of gstrIniFile. The proposal comes from stored history and is easy to break without anyone noticing. So I want a test that reads frmSetTeam's txtTeam at the moment the dialog opens. That means the test file must include tally/frmSetTeam.h so the modal handler can be typed on frmSetTeam and reach txtTeam and btnOK. While I'm at it I move playerChooserFixture.h below the project headers, so the local fixture include stands apart.

The scenario: seed RecentTeam/Team1 with "Z" and enter three players. Select entrants 0 and 2 together, and a handler records the proposed text and accepts it. The third list item should then read "Z ：佐藤一郎 (男)". Next, select entrant 1 alone and type "Y". Finally, select entrant 0 again and accept whatever is proposed. I expect "Z" both times I record it. The second proposal is the interesting edge case: a different identifier was typed in between, and the test pins that "Z" is still what is offered for that entrant. The whole run ends with btnCancel.

The test should therefore assert three things. The recorded proposals equal {"Z", "Z"}. Team1 stays "Z" and Team2 becomes "Y". These ini values are read after a cancel, so the test also pins that recent identifiers are saved when the dialog is confirmed, not only when the form is. If the current implementation behaves differently on any of these points, I need to look at it before deciding which side is wrong. No production code should need to change for this.